The multi-probe test evaluation reports each probe's fit results but says nothing about how good that fit is. A single-file evaluation does: its JSON line carries a "fit" object with standard errors, 95 % intervals, runs statistic and quality warnings. Today the test JSON has only a placeholder comment where that object should go, and the text report shows no uncertainty and no quality notes for any probe. Each probe's JSON entry should carry the same "fit" object as the single-file line, or null when the probe has no result. The text report should show the 95 % half-width of α·kLa20 per probe and list the fit-quality notes alongside the other probe notes. Without this, users cannot judge how far to trust a probe's result.

ProbeJson currently ends each probe after "notes", with a comment saying the "fit" object follows once the engine assesses fit quality. EvaluateProbe now fills quality, uncertainties and qualityNotes on ProbeEvaluation, so the reporting side can use them. For the JSON I reuse FitJson, the same builder the single-file line uses, passing *e.quality, e.q, e.uncertainties and e.qualityNotes. That keeps the keys identical without a second copy of the layout drifting out of step. When quality is empty (excluded probe, fewer than six readings, failed fit) I write a literal null rather than leaving the key out, so every probe object keeps the same set of keys.

In TestTextReport, the probe table gains one column after the kProbeColumns, headed "α·kLa20 ± 95 %" with unit "1/h". The cell is the KLA20 uncertainty's halfWidth to two decimals. When that optional is empty, Decimal gets nullopt, which probably renders as its usual empty marker. Rows without a result ("kein Ergebnis"/"ausgeschlossen") add no cell here, just as they add none for the other value columns. The alignment vector has to grow by one, so its resize becomes 4 + kProbeColumns.size() + 1, all right-aligned. For the notes section I copy each probe's notes and append its qualityNotes, following the struct's comment that they come after `notes`. That way the "Hinweise der Sonden" heading still appears once, and only if some probe has any note at all.

The JSON key-order test should extend each probe's expected sequence past "notes" into "fit" and its inner keys: n, dof, iterations, stop, converged, se, ci95, corr_KLA_CX, runs_z, start_fraction, end_fraction, warnings. An excluded probe's entry should probably also be checked for "fit": null. The text report deserves a check for the new heading and for quality notes appearing under their probe.